Lines in the play-mode setup code, and in a few other source files, run past the width the project wants to keep. That makes them awkward to read side by side and in review. They also stop the tree from passing a formatting check at that width. Please bring these files into line with the narrower width, and with the way the formatter now lays out short lambdas, so that a format check over the tree comes back clean. Nothing the program does should change: no widget names, positions, user-visible text or settings behaviour.

The code in this file builds the single-player and multiplayer option panels with long chained calls. Examples are the `place(ui::dropDownCombo(...), ngOpt[0], QStringLiteral("Combo3"), {...})` call and the `Combo2` drop-down with its None/Red/Blue entries. There are also `ui::describe` calls with long `tr(...)` sentences, and dialog calls like `dialogs.inputText` and `dialogs.message` that pass brace-initialised argument packs. Many of these lines were wrapped for a wider limit than the one we now want. So they sit past the margin, or they break in places the formatter would no longer choose.

The cause is only layout. The formatter's column limit is being brought down, and it probably also stops keeping short single-statement lambdas on one line. The holders in the settings binding code show this: even short lambdas such as the one calling `box->setChecked(o.*field == 1)` get their bodies moved onto their own lines. Long expressions in the description line code and the main menu get re-broken too. I want every file to match what the formatter produces under the new settings. Hand-tuning just the lines that overflow would leave the tree half-formatted and keep the check failing.

So I let the formatter decide each break and don't pick breaks by hand. For `Combo3` and `Combo2`, the whole `place(...)` first argument stays on the first line, and the parent, object name and geometry rectangle move to the continuation. `txtMultiMap` moves its `place` call to its own line after the declaration. The `txtMultiMap` description keeps its two adjacent string literals, starting on a new line under the opening of `tr`. `lblIPMan_Click` breaks after `setText(` so the `inputText` argument pack fits. The bogus-number message in `txtMaxPlayers_KeyPress` puts its brace pack on its own lines. Another option would be to shorten names or pull the argument packs into local variables. That would touch logic for a cosmetic reason, so I don't do it.

The main thing to watch is that no token changes. Adjacent string literals inside `tr(...)` join at compile time, so splitting them at a new point keeps the translation source text byte-identical and existing translations still match. The `QStringLiteral` object names have to stay exact, because lookups and settings binding probably depend on them. The same goes for the geometry rectangles such as `{1560, 240, 615, 315}`. Comments, for example the note about drop-downs being named by their label on Linux, stay where they are.

Beyond this file, the same reformat has to reach the settings binding holders, the description line's accessible-text query in `DescriptionLine::explain`, and the `lblHelp` description in `MainMenu`. It should also reach any other file the formatter flags under the new settings. The formatter configuration itself needs the new limit and lambda behaviour, so that future runs keep this shape and don't undo it.

For checking, the build must produce the same behaviour. The existing tests should pass unchanged, and the launch options should round-trip through the holders as before. The key guard is a formatter check in dry-run mode across the tree that reports no differences. A second run of the formatter should change nothing, which shows the layout is stable. I will also diff the token stream, or simply compare the extracted translation strings before and after, to confirm that no user-visible text moved.